Gregorian festival names such as 元旦 and 国庆节 always come out in Simplified Chinese, even when the user asks for Traditional (zh-Hant) output. Day listings, templates and 繁體 calendar files then mix scripts. These names should follow the chosen script as every other word already does.

Today SolarFestivalOf takes only a year_month_day. It returns the name held in each kFixedFestivals or kFloatingFestivals entry, and those names are fixed Simplified text. Other words, such as the lunar month and term names, probably already pass through a Language-keyed vocabulary, because GetDayInfo is being handed a language. I want the festival lookup to work the same way. It should take a Language that defaults to ZhHans, so existing callers keep their output. The names should come from VocabularyOf(language).gregorianFestivals, indexed with the fixed festivals first and the floating ones after them. I'm choosing this over adding a Traditional name to each table entry because it keeps all translated words in one place. A static_assert ties the two table sizes to the vocabulary's length so the indices cannot drift apart.

The header now includes the vocabulary header so it can see Language. The CLI day command and ExpandTemplate both need to pass the language through. A test should build zh-Hant year calendar files in both the normal format and the default template. It should then check that no title contains a character used only by the Simplified vocabulary.